The game no longer builds against the newer SFML release the project is moving to. The old rectangle width/height members, the two-float setOrigin/setPosition/move overloads, plain-float rotation, sf::Uint8 and the short mouse-button enum names are all gone. The falling-bill setup and the other scenes and entities need to compile and behave exactly as before, with sprites and text centred and placed the same way.

FallingBill::MakeBill centres the sprite by setting its origin to half of getLocalBounds().width and height. It anchors the text origin at half its width and one pixel above its height, then places the sprite at a random x from the rand() % 600 + 100 formula, at y 0. Under the newer SFML, rectangles expose size and position vectors instead of width and height, and setOrigin and setPosition take an sf::Vector2f. So the old calls break. I don't want every call site to reach into the rectangle's new layout, because the fired-clock hit test and the menu and game scenes read bounds the same way. So I'll use a small helper, SizeOf, in a shared SfmlAdapter header that returns the bounds' extent as a vector. Each site then reads .x and .y, and the version-specific detail stays in one place, with a Degrees helper for rotation.

The arithmetic has to stay exactly as it is: the 0.5 factors, the "height - 1.0" text anchor and the static_cast<float> conversions from double. Otherwise layout shifts by a fraction of a pixel. Only the call shape changes, to brace-initialised vectors. Bill spawning and collision should probably be tested by checking that origins equal half the texture size and that hit results are the same as before.